Several test files each carry their own copy of the same debugger-output capture code. Each has a mutex, a global vector of lines, a Capture callback, and fixture SetUp/TearDown code that installs the sink and restores it. The copies have already drifted apart. One fixture resets the sink to null instead of restoring the previous one, and the clearing and reading helpers differ in name and behaviour. We want one shared way for tests to capture debugger output for the life of a test, with a common way to clear and read the captured lines. The aim is to stop the duplication and keep behaviour consistent.

In this log writer test, SysLogLine keeps a file-local mutex and a g_lines vector, and registers a Capture function through Os::SetDebugSink in SetUp. It saves the old sink in m_oldSink and puts it back in TearDown, alongside the performance counter injection. Write clears g_lines and then reads it directly without taking the lock. That is harmless in a single-threaded write, but it is sloppy. The same pattern appears, with small variations, in the log, adapter list, platform, log manager and socket tests.

I'll put this into a shared test helper under os, debug_capture.h, offering Os::Testing::DebugCapture. Fixtures inherit it as a protected mixin next to ::testing::Test. It installs the sink when the fixture is built and restores the previous one when it is torn down. It exposes ClearLines() and Lines(), where Lines() returns a copy taken under the lock, plus a static Collect for the death test that has to install the sink by hand inside a child process. I prefer a mixin over a base fixture class. Fixtures keep their own SetUp/TearDown for unrelated things, such as the performance counter here or the adapter source elsewhere, without having to remember to chain to a base SetUp. Capture then covers the whole test regardless of what the fixture overrides.

Here, SysLogLine drops the mutex include, the globals, Capture and m_oldSink. SetUp and TearDown shrink to the counter, and Write uses ClearLines() and a copy from Lines(). I need to check that the helper starts each test with an empty line list so stale lines never leak in. The existing expectation of exactly one line per Write still pins the behaviour down. Every other fixture that uses TakeLines or Clear has to move to the new names as well.